Two problems affect the page bridge. First, any page can send a message whose arrays or objects nest very deeply. The bridge accepts it, and copying or serialising it later recurses once per level, which can exhaust the stack and bring the process down. Such a message should be refused early with an ordinary "invalid argument" answer for its payload.

Second, when a handler answers with a JSON body, the page receives it with its object keys re-sorted instead of in the order the handler wrote them. The page should get the body exactly as written.

Today `on_message` parses the page's text with no limit on nesting. It keeps the result as a `const nlohmann::json` and copies `*p` into `payload`. A message that is only brackets therefore becomes a value thousands of levels deep. nlohmann's parser itself is iterative, but copying, comparing and `dump` all recurse per level. The first of those to run on such a value can overflow the stack. The fix belongs at the point of parsing, before anything else touches the value.

The parse callback gives me that point. It reports a depth on every `object_start` and `array_start`, and returning false drops that member while parsing carries on. A legitimate message needs only the message object and its payload object, whose members are plain values, so I cap the depth at 2. When the cap is hit I set a flag and drop the member instead of failing the whole parse. That keeps `id` and `cmd` readable. Once the command is known I can answer through the channel with `invalid_argument_text(command, "payload", "nested too deeply")`, and the page gets a real rejection rather than silence. Having bounded the value, I also move the payload out of the message instead of copying it, which means `message` can no longer be const.

The answer side has the ordering problem. `Channel::resolve` parses `json_text` into a `nlohmann::json`, and `deliver` re-dumps it with `to_script_json`. nlohmann's default object type keeps keys sorted, so the handler's key order is lost on the way through. Parsing the body into a value also means an arbitrarily deep body goes through the same recursive machinery. I could switch to `ordered_json`, but that would still rebuild the value. Instead I check the text and pass it through untouched, so `send` and `deliver` carry a `std::string` holding complete JSON text. The header declaration of `deliver` changes to match and gains a comment stating that contract. `reject` still takes a `nlohmann::json`, so it serialises with `to_script_json` before sending. The "invalid answer body" message is serialised the same way.

Checking the body needs care because the text is spliced straight into a script. I use `nlohmann::json::accept`, but the reader can stop at an embedded NUL and treat what follows as the end of input. A body like `1\0);evil()` would then pass the check and still put trailing code into the script. So I also refuse any body containing `'\0'` before calling `accept`. The `answered_` exchange stays first in both `resolve` and `reject`, so only one answer is still ever sent.

The cap breaks anything that sends nested data inside a payload. The probe's `report` command took its report object directly as the payload, and a report with nested members no longer fits under the cap. I am changing it to take the report as a string in `payload.json`, parse it there, and fall back to a `fatal` entry when the result is not an object. Other callers that put nested structures in payloads probably need the same treatment, and I still need to look through them.

Tests should cover several cases. A payload with an array or object as a member value is rejected with "nested too deeply", and so is a message of many thousands of brackets, without crashing. A flat payload still reaches its handler. A resolved body with keys out of alphabetical order arrives at the page in that same order. Bodies that are malformed or contain a NUL are answered as "invalid answer body". Finally, a rejection's error value still reaches the page as JSON.